Several units are not listed in the unit start-up table: the printer, the shared colour list, the dialog controls (filter combo, spin edit, labelled controls, folder chooser, check group), the search matcher and engine with the search-word lists, and the results display. Their start-up and shut-down steps never run. The most visible effect is that the shared list of named colours is never built when the library starts and never freed when it stops. Every one of these units should start and stop with the rest, in an order that respects what each one depends on.

The unit table, kUnitTable, is a fixed array of SK_UNIT entries. Their order is the order in which units start. I expect stopping runs in the reverse order, but I still need to confirm that in the code that walks the table. It already holds the visual layer, the logging, zip and suite-definition units, the hooks, the progress bars, the status bar and splitter, and a block of analysis units from Maths_routines through Work_qm_base. None of the new units is in it. If a unit is missing from the table, whatever it sets up at start never happens. For the colour unit, that means the shared colour list stays null after Initialize.

Each missing unit has to be placed next to the units it depends on. Printer sits in platform/visual, so I put it right after VisualLayer and before Basic_processes. That keeps the printer after the layer that decides how dialogs are answered. Colour_utils holds the shared list of named colours. I put it after Layer_hooks and before Lem_match_stop_rel_lists and Html_utils. That keeps it inside the block of suite-definition and hook units, and the order test can state its position exactly.

The control units follow Buttonedsplitteru, so they start after the status bar and splitter, which are UI pieces of the same kind. Dialog_stuff_base comes first because it is the base for the filters. After it come My_filtercombou, My_spinedit, Labelledcomponents, ShellFolderDialogU and Checkgroupu. I have not checked the exact dependencies among these five, so I keep the base first and the rest in the order they appear in the header comment.

For search, the engine source includes Further_string_functions, so the matcher must start before Search_and_do_engineU. Base_search_itemsU holds the search-word lists and probably relies on the engine, so it comes after both. I put the whole group after Maths_routines and before the heading units. That way the column headings and the parser start after the matcher they may use. The results display units, Printer_organiser and Simple_virtual_grid, go at the very end. They sit on top of the printer, the headings and the work units, so they should stop first. I considered just appending every new unit at the end. I decided against it, because Colour_utils has to come before Html_utils and the matcher has to come before the heading units.

The file also needs the matching headers for each SK_UNIT it names. I add them to the include groups so they sit with their neighbours. Analysis headers go with analysis, display headers go before platform, and the ui headers go in alphabetical order. Any unit whose start or stop procedure does not exist yet under the name SK_UNIT expects will fail to compile here. That failure points straight at the mismatch, so I should see it at build time.

The tests need to pin down two things. First, extend the UnitsTable order test so Colour_utils appears between Layer_hooks and Html_utils. Second, add a test that runs Initialize and Finalize and checks the shared colour list is null before Initialize, non-null afterwards with its first entry named "AliceBlue", and null again after Finalize. That shows the table really drives the unit's life from start to stop. The matcher itself gets its own test fixture that sets up a buffer and its class array directly. Its ordering in the table only matters because the engine builds those class arrays through the matcher's parsing.